The dispatch-miss and BRK diagnostics are sixteen separate globals. They cover the counts, the last miss, the ring of recent misses and the list of distinct miss addresses. Nothing returns all of them to their starting state at once. Tests that check these counts and rings depend on whatever earlier runs left behind, and the debug reply reads each value on its own. I want this record grouped apart from the machine's state, with one call that clears it and also resets the print-once tracking, so every test can start clean.

Today the header declares g_brk_count, g_miss_count_any, g_dispatch_miss_count, g_inline_dispatch_miss_count, the g_miss_last_* fields, the ring with its head and count, and the unique-address array with its count. Each is defined separately in the implementation file. Only the two name buffers have a non-zero start value, "(none)"; everything else starts at zero. Resetting means rewriting every one of them by hand, plus the static s_brk_last_key, s_miss_last_key and s_inline_last_key that stop repeat messages for the same site. Those statics are file-private, so a test cannot reach them.

I will gather the fields into one struct with default member initializers that match the current start values, including "(none)" for last_caller and last_stack2. There will be a single global instance. A reset function assigns a value-initialized struct and sets the three last-key statics back to -1. I choose one struct with a reset over a list of memset calls in test fixtures because a reset written that way quietly misses fields as new ones are added, and it cannot reach the statics. While moving the fields I rename the inline counter to inline_miss_count and drop the now redundant prefixes.

Every reader has to follow. That means nes_brk_executed, nes_log_dispatch_miss and its unique-list logic, and handle_dispatch_miss_info in the debug server. The Policy tests need the new access paths, and other users probably need a look too. The tests should pin down brk_count after repeated BRKs, the ring's wraparound (16 entries, head at 1 after 17 misses), the unique list capped at DISPATCH_MISS_UNIQUE, and a reset that brings back "(none)" and allows the first event to print again.